Our I420 pixel buffers need to work reliably with the vectorised conversion and encoding code, including odd frame sizes such as 321 by 181. That code can read a little past the end of the chroma data in buffers we allocate ourselves. Buffers that lend a decoder's planes must report no storage of their own, and must not be created unless something keeps those planes alive.

The PixelBuffer constructor sizes an I420 buffer exactly: the luma rows, then two chroma planes of half-stride rows over half the height, rounded up. Vector code that works in whole blocks, like swscale, can read past the last chroma byte, and with odd widths and heights that read runs off the allocation. I will add a fixed tail of padding, kI420Padding, to owned I420 storage only. Rounding the strides up is the other option the code suggests, but bytesPerRow comes from the caller and other code relies on it, so extra bytes at the end leave the plane layout alone. The padding size should probably be checked against swscale's block width. Overruns on the output side are a separate fix in the BGRA conversion.

wrapI420 relies on the constructor with a height of 0 to leave the owned storage empty. With the padding, that no longer holds, because a zero-row I420 buffer still gets the padding. So after construction I will reset m_bytes to an empty Data, so that dataSize() reports 0 for lent planes. I will also reject a null owner, since lent planes with nothing keeping them alive can dangle. Tests should pin down that decoded I420 frames at their own size have dataSize() 0 and convert to the same bytes as BGRA frames. Odd-sized I420 frames should go through the writer, and the writer should let the frame go afterwards.